The mark-up window's discount test sets up each line by typing text into the gross and amount cells through `setCell`. It does not build a line the way the document holds it, with an item, a gross and an amount. The test should start each case from a real line with a known gross, or an empty line, and no discount yet. That way the type A/B discount checks exercise real lines and do not depend on how cell text is parsed back.

Right now `DiscountsOverEveryLine` calls `w->setCell` three times per case: it writes the gross string into `colGross` and `colAmount` of row 1 and an empty string into `colGross` of row 2. Each case only overwrites those cells. Whatever else row 1 holds, such as item id or any discount left by the previous case, probably carries over, and the line's numeric `gross`/`amount` depend on the grid parsing the text back. Meanwhile the discount itself now lives on `ChargeLine`, alongside a free `applyLineDiscount` declared next to `ChargeDocument`. So the test should set up the `ChargeLine` directly rather than go through the cells.

I'll add a small helper, `setGross`, in the anonymous namespace. It takes `w.entry().line(row)` and resets it to a default `ChargeLine`. For a non-empty amount it gives the line an item id built from the row and sets `amount` and `gross` from `Currency::fromDouble(vb::Val(amount))`, keeping `amountText` as typed. Then it calls `redraw(row)` so the grid shows the line. An empty string leaves the line blank, which covers row 2's "takes nothing" case. Resetting the whole line each case means no discount from a previous case survives. The test should still check that a discount lands on row 1's gross and leaves the empty row 2 untouched, for both type A and B.